When I right-click a pupil's name in the fixed left pane of the grid, the context menu still offers the remark codes and marks, and choosing one changes the grade the cursor was on before, which may belong to another pupil. Right-clicking should act on the clicked cell. Codes and marks should only be offered on a pupil's grade. The menu key should open the menu at the current cell.

Right now the grid's context-menu handling only tracks the scrolling body. The fixed pane never updates the current cell, so when pmnuListePopup runs updateActionStates it takes the state from sg->currentCol() alone. So the menu is enabled for the wrong cell. Also, MainActionState::of only gets the column today. It needs the row as well so its rules can tell a pupil's grade apart from a name cell, and it probably needs a look to use that row. I am changing the grid signal so it reports the clicked col and row with the position. Then the main window builds the state from those values instead of rereading the current cell. For that I am adding an updateActionStates overload that takes a ready state and a pmnuListePopup(col, row) overload. The old entry points stay and pass in the current cell.

There are a few edge cases. A click outside any cell reports -1/-1. A value refused in the editor gets no menu and keeps its cell. A click on a name moves the current row but leaves the column as it was. The test should right-click a name and check that the row changes, that the codes and marks are disabled, and that the grade is untouched. Then it should right-click a body cell, trigger a code, and check that only that cell changes. Finally it should cover the refused-edit case.